The start benchmark's launcher reports the program's user and kernel CPU time at its first paint, but under Wine those figures are badly wrong. Wine's answer for another process's CPU times counts only a small part of the real time, so the benchmark under-reports CPU cost. The CPU figure should come from the host instead, and that needs the program frozen at the moment of first paint and kept around long enough to be inspected from outside. Wall time to first paint and peak working set should still be reported. The harness should decide when the program is finally ended.

Today the launcher starts the program suspended, arranges the first-paint event for its process id and lets it run. It then waits on that event and on the process handle together, for up to kSignalTimeoutMs. As soon as the wait returns it reads the performance counter, calls GetProcessTimes and GetProcessMemoryInfo, terminates the program and waits kEndTimeoutMs for it to end. After that it prints "seconds S user U kernel K peak-kib P". The user and kernel numbers come from GetProcessTimes on another process's handle. Under Wine that call counts far from all of the CPU time the program really used, so those two columns are misleading. Under Wine, a Windows process is a host process, so the host can measure its CPU time properly. For that to work the program has to exist when the host looks, and it must not keep using CPU past the first paint.

So the program has to stop at the event and stay alive until the harness has read the host's figure. When the wait returns WAIT_OBJECT_0 I will call NtSuspendProcess on the handle. It is declared extern "C" with NTAPI, and winternl.h supplies NTSTATUS. I use it rather than looping over a thread snapshot with SuspendThread, because a snapshot walk races with threads the program creates during the walk. NtSuspendProcess stops all of them in one call. I ignore its status: if it fails, the host figure simply includes a little time after the paint. The memory query stays where it is, so the peak working set is still taken at the event.

Next is how the launcher learns it may end the program. A fixed delay would guess at how long the host needs. Closing standard input is the simplest handshake the shell script can control. After printing, the launcher flushes stdout so the harness sees the line at once, then reads stdin until ReadFile fails or returns zero bytes. Only then does it terminate the program and wait kEndTimeoutMs. A missing or invalid stdin handle counts as already closed, so running the launcher without stdin still ends cleanly. The flush matters: without it the output could sit in a buffer while the launcher blocks on input, and the harness would wait forever.

The failure paths must not block. If the wait returns WAIT_OBJECT_0 + 1, the program has already ended. If it timed out, there is nothing to measure. In both cases the launcher terminates right away, prints its message to stderr and returns 1, as now. So terminate and wait move inside that branch, and stdin is awaited only on success. The suspend also happens only on success.

The output shrinks to "seconds S peak-kib P". The Seconds helper and the GetProcessTimes call go away. The header comment has to describe the suspend, the wait for stdin and why the CPU time comes from the host. The script that runs the benchmark in a throw-away prefix also needs work. It has to keep the launcher's stdin open, read the line, find the stopped program's host process and read its CPU time. Then it closes stdin and parses the new two-field format. I still need to look at how it currently parses the old columns.

A test run through the script should check several things. The printed line has exactly the two fields. The program's host process is still present and stopped after the line appears. Its CPU time stays the same over a short interval while stopped. Closing stdin ends both processes. Also, a program that exits before painting, or never signals, still gives exit code 1 with no stdin interaction.